When the program exits and its settings file cannot be written, for example because it is read-only, the user should see exactly one message, however many keys the exit would write. That message should be an exclamation, start with "An error has occurred while calling the API function", and name the file's path. The file itself must stay byte for byte as it was, with its permission bits unchanged. The main window's tests also need to stop reaching into its internal state fields and work only through the window's options and public behaviour.

Today the main window mirrors three things into its state structure. The save switch is held as savestate, the import path as dir, and a pending catalogue reload is signalled by setting records_updated to -1. take_options copies the options into those fields and gathered_options copies them back out. The main window tests rely on this. They set main->state().dir, set records_updated to -1 to force a reload on the next tab click, read savestate after the settings dialog, and then check the settings file key by key through PrivateProfile and load_settings. So the options exist twice, and the tests are pinned to fields that are not the real source of truth.

I am making options_ the only holder of these values. show_settings reads and writes options_.save. take_options and gathered_options stop copying to and from state_. A reload becomes a private reload_pending_ flag that tab_clicked clears before it calls load_catalogue. The window will also own a settings-file object built from settings_path(program_folder_), and load_settings will take its options. The exit path can then write the whole options set in one save that reports a single error string. It no longer writes key by key, where a read-only file probably yields one failure, and possibly one prompt, per key. I prefer one save with one error over collecting per-key failures, because the user cares that the file is unwritable, not which key hit it first.

The tests follow from that. Instead of touching state(), a small set_import_path helper in the anonymous namespace takes gathered_options(), changes importing.path, and passes the result to take_options. That goes through the same path the real program uses. The reload tests call mark_catalogue_changed() before clicking a tab. I drop the check that records_updated is back to 0, because that field goes away; the combo box contents already show the reload happened. After the settings dialog, the test checks savestate() for 0 rather than the raw field. The persisted file is read back as an Options value through the settings file, and the test compares importing.path, exporting.nickname (which must pass through untouched), importing.foldername and the first spreadsheet column.

The second half of the exit test still checks the same things. Once the settings dialog turns saving off, only the switch is written, so the saved import path stays "/music/new" even though the window now holds "/elsewhere". It also still checks that no notice prompt appears.

The new test is the one that matters most. It writes a minimal "[settings]\r\nsave=1\r\n" file and makes it readable by its owner only. It starts the program, changes the import path so there is something to write, and closes. It then expects exactly one prompt, with the Exclamation icon and text starting "An error has occurred while calling the API function" that includes the file path. The file must read back identical to before. For permissions I mask out ReadUser and WriteUser before comparing against ReadOwner, because the user bits depend on who runs the test. That lets the check say the mode was not changed without depending on the account.

Other code has to move with this. The catalogue load no longer takes state_, so the tests that filled a state with load_catalogue now go through a test helper. The settings tests move from load_settings/save_settings on a PrivateProfile to the settings-file object's save and options. I still need to look at the shutdown code, to make sure it hands the gathered options to a single save and prompts once on failure.